The end-to-end capture scenarios can only find and read BMP captures. The lens now has a "Save Captures as PNG" option, and nothing checks that the PNG files it writes hold exactly the screen pixels, or that a run in PNG mode writes no BMP files at all. The test driver should find captures of a chosen file type, read PNG captures back with the system's own imaging component, and let a scenario read any one capture by its name. That way a test can check every file a burst of saves leaves behind once the program has closed.

Today the capture session looks for captures only with a "*.bmp" pattern in its folder. WaitForCapture waits until that list reaches the expected count and takes the last name. It expects that name to begin with the prefix and to be the prefix plus 19 characters of timestamp plus 4, then reads it with LoadBmp. Everything is tied to BMP, and the load sits inside the wait, so a scenario cannot read a file it has named itself.

I am giving Captures an extension parameter and building the search pattern from it. WaitForCapture takes the extension too. I am not adding a separate PNG-only wait: the waiting, counting and naming rules are the same for both types, and only the suffix and the reader differ. The length check becomes the prefix, 19, and the extension's own length, so ".png" and ".bmp" both fit it without a hard-coded 4. Reading a file moves into its own Load(name, extension), which picks LoadPng for ".png" and LoadBmp otherwise. The PNG scenario that holds Insert down needs this, since it reads all forty files after Ctrl+X and not through a wait.

I am also changing how the wanted file is chosen. The current code takes names.back() and then only reports when the prefix does not match, and it still goes on to load the file. I will search from the end for the last name that starts with the prefix. If the count never arrives, or no name of that kind exists, I add a failure saying so and return an empty picture without loading anything. This matters now that Scrn_ and Crop_ files sit in one folder and their order in the list is not something I want to depend on.

LoadPng uses WIC. I call CoInitializeEx apartment-threaded and call CoUninitialize only if that call succeeded. S_FALSE counts as success and still needs the matching uninitialize. If the thread is already in another apartment mode, the call fails, I skip the uninitialize, and COM should still be usable for CoCreateInstance. The steps are: create the imaging factory, make a decoder from the file name, get frame 0, then read its size and pixel format. I accept only 24bppBGR. I am deliberately not using a format converter, because converting would hide a change in what the program writes. A different format leaves the picture empty, and the message in Load now says "or it is not 24-bit RGB". I copy the pixels with a stride of width times 3 into a tight buffer and swap them from BGR order into MakeRgb. The frame, decoder and factory are released on every path, whichever of them were created.

Other parts have to follow. Existing callers of Captures() and WaitForCapture now pass ".bmp", or the header gives those parameters defaults; that needs a look. The header must declare Load and the new signatures, and the driver must link against the WIC and ole32 libraries. Input also gains a HoldKey helper for the burst scenario.

The tests should check three things. Insert and a crop each produce a PNG that matches the test desktop pixel for pixel, with the crop at {300, 300, 500, 450}. No ".bmp" file appears in PNG mode. Holding Insert for forty repeats still lets the lens move before half of the files are written, and after Ctrl+X all forty files exist and each matches the whole screen.